The fuzz harness keeps its own private routine for queuing the standard poll set (coil blocks and register blocks from POLL_SET) on the sockets, with unit 1 baked in. Other code that needs the same poll traffic would have to copy that loop. I want this logic shared in one reusable place, so the fuzzer and any other caller queue exactly the same blocks.

Right now an anonymous-namespace helper, QueuePollSetAndACommand, walks POLL_SET. For each block with Coils set it calls AddReadRBBlock, and otherwise AddReadRWBlock, always with unit 1 and SOCKET_MODE_MULTI. Then it appends a write of CMD_LIGHT1 to REG_COMMAND. Two separate jobs are fused here, and the unit is hard-coded. So no other caller can reuse the polling part without also getting the light command.

My plan is to move only the polling loop into a shared header, PollSetQueue.h, as QueuePollSet(sockets, unit), with the unit as a parameter. The fuzzer then calls QueuePollSet(*port.Sockets, 1) and issues the AddWriteRW of CMD_LIGHT1 itself, right after. This keeps the queue order the same as before: every poll block, then the command, all before the START_DELAY_TICKS loop. I'm not pulling the command into the shared helper, because it is fuzzer-specific setup. The new header has to provide the function and see POLL_SET and the socket mode constant, and the harness's build target probably needs to pick it up. A test should check that QueuePollSet queues one request per POLL_SET entry, in order, picks RB vs RW from Coils, and uses the unit passed in.